Two test benches that drive the program over a pseudo-terminal modem simulator each carry their own copy of the same wait loop. The loop lets written bytes reach the simulator, has it answer, and waits for the answer to come back. The copies have already drifted: only the modem-engine bench corrects for traffic from before its port existed. I want one shared, documented step that both benches use, so fixes land once.

Right now `BancoMotorePty::passa()` waits for `sim.attendiByte` to see `scrittiPrima_ + porta->byteScritti()` bytes, within 2000. It then calls `sim.servi()` and polls every millisecond. The polling stops when the port closes, when `ricevutiPrima_ + porta->byteRicevuti()` catches up with `sim.byteInviati()`, or when 2000 ms pass. The phone bench's `tick()` in the other test file repeats this loop without the two offsets. Those offsets matter because the motor bench can recreate its port after the simulator has already exchanged bytes. In that case a new port's counters start lower than the simulator's totals, and the wait would time out or return early.

I'm moving the loop into a free function, `PassaAlSimulatore`, declared in the bench header next to `SimulatorePty` and `PortaSerialeQt`. It takes the simulator, the port, and the two offsets. Both offsets default to zero, so the phone bench calls it with just `sim` and `*porta` and behaves as it does today. I prefer this to having the phone bench reach into a `BancoMotorePty` member: the phone bench has no motor, and the private `passa()` can simply go away. The phone test then includes `BancoMotorePty.h` instead of `SimulatorePty.h`, and drops `QElapsedTimer` and `<thread>`. The existing tick-driven tests of both benches should keep passing unchanged. That includes the motor bench after `riavviaProgramma()`, where the offsets still have to be honoured.